On Windows the settings file is written in the ANSI code page, so characters that page cannot represent are lost. A log path under a user name in another script, such as a Cyrillic folder on a Western system, comes back damaged after a restart. The fix should make such paths, and any other field the code page cannot hold, survive saving and loading. Files the code page can hold must still be written exactly as today, byte for byte, so existing files and hand-edited ones keep working.

Today `serialize` builds the five lines and converts them with `toLocal8Bit`, and `apply` decodes each line with `fromLocal8Bit`. On a UTF-8 system that is lossless. On Windows, with a Western code page, a path like "/Пути/лог.csv" cannot be represented. The conversion substitutes characters, and what `load` reads back is a different path. Nothing tells the user, so logging silently goes to the wrong place after a restart.

Switching the whole file to UTF-8 would fix the loss, but it would also change the bytes of every existing file. The save test pins down those bytes: "1\r\n;\r\n/p/log.csv\r\n 0\r\n 0\r\n", and the é case in the local encoding. I would rather keep the code-page form as the normal one and fall back only when it fails.

So `serialize` first tries to encode the text in the code page, through an encoder that reports failure instead of substituting. If that works, the bytes are as before. Otherwise it writes the UTF-8 byte order mark EF BB BF followed by the text in UTF-8. `apply` checks whether the content starts with that mark. If it does, it slices the mark off before splitting lines and decodes each line as UTF-8. If not, it decodes in the local encoding as now. The mark only matters at the very start, so line splitting and the rule that missing lines read as empty stay as they are.

The same code-page question applies to the delimiter, which is also turned into bytes with `toLocal8Bit` when logging starts. It makes sense to route that through the same encoder and refuse a delimiter that cannot be encoded, rather than write substitute bytes into the log. That is a separate behaviour with its own tests in the logging suite.

For the settings tests, I add a hand-written file to the restore-by-the-rules table. It is the mark followed by "2", "Ж", "/Пути/лог.csv" and " 1", with only four lines. It must restore to port 2, delimiter Ж, that path, 1, and 0 for the missing fifth line. This covers the mark being stripped and UTF-8 decoding independent of the system locale. The save test I restructure into cases of saved fields, expected bytes and restored fields, and load each case back. That makes every case a round trip, not just the one odd case at the end, which was previously loaded separately. The Cyrillic case cannot have fixed bytes, because on a UTF-8 system it fits the local encoding and gets no mark, while on Windows it does. An empty expected byte array then means "do not compare bytes", and only the round trip is checked. I use a `SCOPED_TRACE` with the log file so a failing case is identifiable, and a `readFile` helper in place of opening a `QFile` inline inside the loop.